An FTP session only goes back to the server pool after the client has the whole answer. A client that sends its next request the moment its answer ends often finds the pool empty, on the same connection or a new one, and the proxy logs in to the FTP server again. Once the session's last reply has been read, it should be reusable right away, so back-to-back requests share one login.

Today the one way to let go of a kept-alive upstream socket is upstream_park. It checks that server is set, server_keepalive is 1, CONN_TRANSFER_FAILED is clear, there is a request, and the server pool exists. If the client does not go on, or the socket has buffered input, it adds the socket to the pool. Otherwise it keeps the socket for this client connection. This runs at the end of the request, after the client has received its answer. For FTP the server's part is over earlier: once the last command's final reply is read, nothing more is needed from that session. The client's next request can still arrive in the gap before parking. It then races this worker to the pool and loses.

I'll pull the eligibility test and the pool Add (which clears server) into small helpers. A new entry point uses them to put the socket straight into the pool, never kept per-client, since a new connection may want it too. upstream_park uses the same helpers, so its conditions do not change. The FTP side calls it once the session is done. Before that, it clears server_keepalive when pooling is forbidden (a raw command) or control was lost (a missed reply), so those sessions end with the request. A streamed file's last byte has to wait for the transfer's final reply, so its length check must allow for bytes it still holds back. Tests should pin down two things. First, an immediate follow-up request reuses the session without logging in again. Second, a raw-command session or one with a lost reply is never pooled.